When the fake database makes room for a very large number of entries, such as a million, it stalls for a long time before any loading begins, because the whole lookup table is prepared up front. Room for entries should cost next to nothing until entries arrive. Lookups, growth, clearing and the rule that the first line with a given key wins must all behave exactly as they do now.

Today the index is a std::vector<Slot> in which every slot is built with lineStart set to the SIZE_MAX sentinel. Sizing a big table therefore writes to every byte of it before the first line is indexed. That is the pause. If "empty" were all zero bits instead, the table could come from calloc. For a large block, calloc probably hands back fresh pages that the system zeroes on first touch, so nothing is paid until slots are used. A vector cannot skip initialising its elements, so I am moving to a raw block owned by a unique_ptr whose deleter calls std::free, with the slot count kept beside it. Offset 0 is a real line start (the first line), so zero cannot simply mean empty. Instead I store the start plus one and add small accessors for emptiness and for the real start. lookupFake, insert, indexCompleteLines and clear all have to switch to the count and the accessors.

reserveSlots still needs a look. It must calloc the new table, re-insert the old slots, and report a failed allocation, probably as std::bad_alloc, since calloc returns null rather than throwing. Tests should check a hit on the very first line (offset 0), that the first of duplicate keys still wins across growth, a lookup on a cleared database, and reuse after clear.